The plugin's root object has become a dumping ground. Besides owning the services and features, it directly holds the ts_active/ts_warmode/sv_cheats handling, the server variable adjustments made at load, the server tags, and every console report a player or the server console can ask for. It also calls each feature's per-level reset and per-activation hook by hand, in a scattered order. The root should only compose: build the services and features, and hand the engine's callbacks to every feature in one documented order. This keeps the ordering rules in one place and stops the root from growing with each feature.

Right now `Tesmar` implements `ISwitchListener` itself and carries two unrelated jobs. The first is activation: `SetActive`, `OnActiveChange`, `OnWarModeChange`, `OnSvCheatsChange`, `ConfigureServerCvars`, `ForceCurrentMap`, the removal menu, the notify and hidden cvar flags, and `ConfigureSvTags`. The second is client reporting: `ServerConsoleReport`, `DisplayServerStatus`, `PrintNetInfo`, `BeginPlayerAuth` and the like. It also keeps the state those jobs need: `m_svCheatsGuard`, the `m_adjustedCvars` deque and `m_bUnloading`. Switching walks a six-entry `m_switchOrder` of `ISwitchable`. `LevelInit` calls `Reset` on five features by hand, then `m_onThree.Stop()` and `m_events.OnLevelInit()`. `ServerActivate` calls `m_deadvoice.Init` on its own. Every new feature means editing several of these call sites, and nothing records why the order is what it is.

I'll pull the activation logic into its own object and the reports into another. Each gets exactly the services it touches through its constructor, the same way the features already do. `m_state.SetSwitchListener` then points at the activation object instead of the root. Activation still has to switch the features, but the feature list belongs to the root, so I'll hand it a callback into `SwitchFeatures` rather than giving it the list. The `onSvCheatsChange` engine callback carries no instance and currently goes through `g_tesmar`. It will go through a file-static pointer to the watcher instead, and the destructor clears that pointer so a stale one is never called. The report console commands will reach the reports through an accessor on the root.

For the callbacks, I'm replacing the hand-written calls with one array of every feature behind a common interface. That interface has level init, server activate, switch and the other engine hooks. Two small template walkers, `Forward` and `Backward`, run a callback over the array in either direction. I considered keeping per-callback lists like `m_switchOrder`, since the code already does that. But several lists drift apart, and the order that matters is the same across callbacks. So one list is enough, with the reasons written beside it. The command filter goes first. The kick queue comes before the features whose frames queue kicks, so a kick decided in a frame goes out on the next frame. At a level's end things unwind backward: ready-up, then the countdown, then its demo. Everything else only keeps per-player and per-level records, so its position doesn't matter.

There are edge cases. The array has a fixed size of 16, and a missing initializer would leave a null that the walk dereferences, so the comment has to say that and the count must be checked. Level init moves from the old call order to list order: the kick queue now resets before the player manager and auth manager. Those are independent resets, but I should confirm that. Features that had no reset before will now get a level-init call, so their default has to do nothing. `m_playerManager`'s auth lambda refers to `m_reports`, which is declared later. That is fine because it only captures `this` and runs after construction. Taking `&m_activation` in the constructor is fine for the same reason. `m_activation` and `m_reports` are declared after the features they reference, which matches the rule that a member driving another comes later.

Outside this header, `Start`, `Unload` and `Shutdown` now call into the activation object. That covers `ConfigureServerCvars`, `ConfigureSvTags`, `SetUnloading`, `ShowAllRemovalMenu`, `SetActive` and `RestoreServerCvars`, which replaces the old reverse walk over `m_adjustedCvars` followed by restoring the sv_cheats guard. `Start` also passes the tick rate to the reports. The event handling that stays in the root moves into a private `TakeEvent`. `ForceLevelSettings` leaves the root, and I still need to check where the forced files, the map and pure level end up at activation.

Tests should pin down several things. Switching on runs features in list order and switching off runs them in exact reverse. Level init and server activate reach every feature, and deadvoice still gets `clientMax`. Toggling ts_active, ts_warmode and sv_cheats behaves as before. The sv_cheats callback does nothing once the watcher is gone. Unload restores every adjusted server variable. The ts_netinfo-style console commands still print their reports.